When many buffers are modified at once, not every one reliably gets its own journal. The background syncing seems to handle only a fixed few files. Every modified buffer should have a journal no matter how many there are, with no warnings, so that each buffer's unsaved changes can be recovered.

The journal bookkeeping that syncs files in the background probably assumes a small fixed set of files. Past that set, some modified buffers would go without a journal or produce a warning instead. That limit has to go, and the exact code involved still needs a look. Separately, TakeFile locks the journal and then reads it with its own loop: 64 KiB chunks, a retry on EINTR, a failure on any other error, and a stop at zero bytes. I want one shared way to read an open file to its end. So I am adding ReadRest next to ReadFile. It calls fstat to size the buffer, reports a "stat" failure if that fails, and hands the work to readToEnd with NeverStop. TakeFile then calls ReadRest and, as before, truncates the file afterwards.

The test should open clearly more buffers than any small fixed limit. I use 150, naming them f0.txt and up with fmt::format, and append "x" to each. It should then check three things: there are exactly 150 journal files, warnings_ is empty, and every journal rebuilds to exactly {"x"}. That proves each journal holds the right content, not just that the files exist.